The subnet switch-over reads and parses discovery.json again for every moved subnet when shared route-table replication is on. That is wasted work on large accounts. The record should be parsed once per account folder and reused, and it should still reflect the latest stored version.

In updateSubnetAssociation, when getSharedRouteTableReplication() is above zero, every subnet calls Terraform::readDiscoveryInfo(). Today that returns a Value by copy, and FileWriter builds it by parsing the file from disk each time. The lookup only needs rtbSubnetGwGroupInfos, so one parsed copy per folder is enough. I'll have the backend return a std::shared_ptr<const Value>. FileWriter caches the pointer and drops it in storeDiscoveryInfo and when setDiscoveryTargetFolder switches folders, so a stale record is never handed out. Caching inside SwitchTraffic instead would not reset when the data is stored again or the folder changes. A shared_ptr to const also keeps callers from changing the cached copy.

Here I only dereference the pointer. The interface, the static forwarder and the recording test backend need the new return type, and the existing tests that compare the returned value need updating to dereference too. A test should check that read-after-store returns the new content with key order kept.